In some translations the menu bar's menus do not each get a working Alt+letter access key. A menu's mnemonic can end up with no letter, share its letter with another menu, or use a key the program already binds to something else, such as an entry's shortcut or a key a document window listens for (Alt+O is one that is taken). Alt with that letter then opens neither menu reliably. Every shipped language should give each top-level menu its own mnemonic that no other binding uses. A check should cover every catalogue so that later translation edits cannot bring the problem back.

The menu bar takes its mnemonics from the translated menu titles, where the letter after "&" becomes Alt plus that letter. Nothing checks these titles against each other or against the keys the program binds itself. At least one key in the Alt range, Alt+O, is held by an action shortcut or by a QShortcut that a document window installs. A translator choosing "&O" for a menu would therefore create a clash that nobody notices until a user presses it. The existing language tests only check the restart notice when the language changes. They do not look at mnemonics.

I want one data-driven test with a row for each code from catalogueCodes(), so every catalogue is covered rather than just the source language. Each row installs its catalogue, checks that it loaded, and builds a MainWindow. Two things make a naive check incomplete. First, some keys belong to document windows, so I need to open one of each kind (remote script, alias script, hash table viewer, dialog designer) before the key inventory means anything. The designer raises a notice, so a DialogScript has to absorb it. Second, menus may fill in their entries only when they are shown, so I open every QMenu that is a child of the window before collecting its actions. Then I gather every QAction's shortcuts() and every QShortcut's key() into a map of key to holder. For a QShortcut the holder is its parent's class name, which makes the failure message useful.

I also assert that Alt+O is in that map. Without that guard, a change that stops document shortcuts from being collected would let the test pass without checking anything. It pins the one key I know is occupied.

For each top-level action in menuBar(), QKeySequence::mnemonic(text) gives the Alt sequence. There are three failures: no mnemonic at all, one already used by an earlier menu, and one present in the key map. I collect all of them into a single message instead of stopping at the first, so a translator sees every problem in their catalogue at once. I still record the mnemonic after a clash so a third duplicate is reported too. An empty mnemonic gets inserted under the empty key, but the "has none" branch already flags it, so that is harmless. The final check is that there are exactly six distinct mnemonics. This catches a menu being added or dropped, and a menu that wrongly shares a letter, without relying only on the clash list.

If any shipped catalogue currently fails, its menu titles will need new letters. That is a translation fix, not a code fix, and I need to go through each catalogue's failure message to see which ones apply. I also need to look at whether the test helpers I rely on (InstalledCatalogue, openMenu, createDocument) behave as I expect across all catalogues, in particular that installing one catalogue per row does not leak into the next.